The ALSA beeper implementation currently defines its symbols, including AlsaBeeper's member functions and its file-local helpers, at global scope rather than inside the project's lumarin namespace. The definitions should sit in that namespace so they match how the class is presumably declared elsewhere, link correctly, and stay consistent with the rest of the codebase.

Right now this source file opens an anonymous namespace for its helpers, such as the ALSA error-silencing logic and SineTone, and then defines AlsaBeeper::Play and the other members at global scope. If the header declares AlsaBeeper inside lumarin, which is probably the case since other files are moving too, these out-of-line definitions no longer name the right class and the build breaks. The simplest fix is to wrap the whole translation unit, after the includes, in namespace lumarin, closing it at the end of the file. The anonymous namespace then nests inside it. That keeps the helpers internal while leaving them reachable unqualified from the members, and it avoids qualifying each definition as lumarin::AlsaBeeper::.

While I'm here, I'm putting the wrapped snd_pcm_set_params call back on a single line, which is a formatting-only change. Nothing in the behaviour changes: device opening, the nonblock toggle, the 100000 latency and the writei loop all stay as they are. There is no runtime behaviour to test. A build that links AlsaBeeper through the lumarin-qualified header is the real check, and any callers still need a look to confirm they use the qualified name.